The engine's file and config entry points are stubs. Opening a file from a memory block or from a path on disk always returns null. Opening a config logs "Opening config '…'", then either reports an invalid name or falsely reports a memory allocation failure, and still returns null. The SDL platform never creates a file system either. Anything that loads data through the engine therefore cannot work. These calls should return usable file and config objects when given valid input. On bad input they should log a warning and return null instead of throwing, and the existing config log messages should stay the same.

Right now `cCommonEngine::OpenConfig` prints the "Opening config" line. For a null name it warns "invalid file name"; for any other name it warns "failed to allocate memory". Both paths return nullptr. The two `OpenFile` overloads ignore their arguments and return nullptr. The problem isn't a subtle bug: the real implementations were never wired in. I'll delegate config opening to `cConfig::Open` instead of growing the logic inside the engine, so config parsing and its logging live in one place. I still need to confirm that `cConfig::Open` emits the same "Opening config '" and "invalid file name" text, because callers and tests depend on that output.

For memory files I'll allocate a `cMemoryFile` with nothrow new. Its `Open` takes a 32-bit signed size, so I reject anything above 0x7FFFFFFF before narrowing `size_t` to avoid silent truncation. I raise that as a `cException` so it goes through the same path as `Open` failures. Disk files get a `cHDDFile` opened with the given path and mode. In both cases I catch `cException`, log its text, `Release` the half-built object and return nullptr. Letting the exception escape would break the pointer-or-null contract these entry points have. Allocation failure is a warning, not an error.

Outside this file, the SDL platform's `CreatePlatformFileSystem` needs to return a POSIX file system and its destroy function must delete it. The SDL engine constructor should raise if creation fails. A test should read six bytes back from a memory file, get null for a nonexistent path, and get null for a null config name while the expected log lines still appear on stdout.